The trailing comments on the rejected-journal inputs in the RefusesAnythingElse test of ResetJournal are padded further out than the project's formatting style probably expects. Each input string is followed by extra spaces before its comment, so a formatter run or format check would rewrite these lines and add noise to unrelated changes. I want this table laid out the way the formatter would leave it, with the comments still lined up in one column. The test inputs, their order and their meaning must stay exactly as they are.

The test builds an array of journal texts that must all be refused: the empty string, a text cut short, one with no final line end, one with more after it, a control value that is not four digits, a control value not as written, a bridge with no address, a card with no domain, doubled spacing, the wrong order, and a card followed by ";x". Most entries carry a short trailing comment naming the defect. Those comments are aligned in one column, but the gap between the longest string, the "more after it" case, and its comment is wider than the formatter probably wants. That is the only problem. Nothing about what the test checks is wrong.

The fix is purely whitespace. I close the gap after the longest entry to two spaces and move every other comment to the same column, so they stay aligned. I keep the comments rather than dropping or shortening them, because they are the only place that says what each bad input is meant to exercise. I also do not reorder or merge entries, since each one covers a different way a journal can be malformed. The final ";x" entry has no comment and needs no change. The empty string at the top is not affected either.

Because every string literal stays byte-for-byte the same, the loop over texts checks the same cases as before. No other test or code needs adjusting for this. The only thing worth confirming is that the formatter now leaves this block untouched.